The PNG save benchmark compares our 24-bit save against Pillow's save with optimize=False, but nothing makes the two encoders use the same zlib level. The time and size figures therefore mix a difference in compression effort into what should be a comparison of the encoders themselves. The time column is also our time over Pillow's, so a larger number means we are slower, which reads the wrong way. The comparison should run both sides at the level our writer uses and state that level in the table heading. Speed should be reported so that higher means faster for us, and size as our bytes over Pillow's.

Today the benchmark's main function runs the peer script with "save" and the folder and reads Pillow's time and size per picture from its output. It then times our own save of the same picture and prints our time over Pillow's and our bytes over Pillow's. Pillow is left at its default zlib level, while our writer now writes at its own level, a constant kPngSaveLevel of 2 in the PNG header. The two files differ in compression effort as well as in encoder, so neither the time nor the size ratio says much about how good the encoders are.

I want the level to come from one place. I'll pass formats::kPngSaveLevel as an extra argument on the peer command line instead of repeating the number in the script, so changing the writer's level keeps the benchmark matched. The peer script has to accept that argument and hand it to Pillow's save as the compression level. That is in another file and still needs a look. I'll also print the level in the table heading, so a result makes sense without the source.

The time column becomes "speed", computed as Pillow's time over ours. Higher then means we are faster, which is the usual way to read a speedup. The guard moves from pillow_ms > 0 to ms > 0, because ms is now the divisor. ms is 0 when rate is not positive, and the column then shows 0.00x rather than dividing by zero. Size stays our bytes over Pillow's, guarded by pillow_bytes > 0. The header comment should say which way each ratio runs and that both sides use the same level. This is a benchmark, so there is nothing for a unit test to pin down. The matching reads-back tests for the PNG writer live with the writer tests.